The board's colours are fixed. They ignore the desktop's light or dark appearance, and nothing lets a player pick another set. We want selectable colour schemes, including one that follows the desktop. The highlight, outline and background colours should come from the current scheme, and the classic look should stay the default.

Right now this header hard-codes the house tint, same-value tint and cursor outline as literal ARGB values. The hint marks elsewhere do the same. The colour table itself is a 16-entry array that fillColourTable fills from a literal list. With colours scattered like this, no single place can swap them when the scheme changes. My plan is to move the roles into a shared colours header that holds a classic table indexed by colourIndex(Colour::…). These constants then become entries read from that table. The values stay in one place and the constants stay constexpr.

The new roles for HouseTint, SameValueTint and CursorOutline have to be added to the enum. The comment needs to say that rendering draws each role in the current scheme's colour, not in these constants. The canvas has to record which role each draw used, so that setColours can redraw the picture. A test should check that these constants equal the classic entries, and that switching schemes recolours role-based draws but leaves draws given a plain RGB untouched.